The designer can select several objects with Ctrl+click and Shift+click, but the tree commands still act on one object. Delete, Cut, Copy and Paste take only the current object, and dragging a tree item moves only that item. A tree item also cannot be dragged onto the previewed window; the drop is always read against the tree row under the pointer. Users want these commands to handle the whole selection, each as a single undo step and keeping the objects in their order. They also want to drop a tree item where the preview's insertion marker shows.

Right now `DragMove` picks the drop target with `TreeControl()->itemAt(viewportPos)` wherever the pointer is. `DropItem` then runs `DecideDrop` and `ResolveMove` for the one `draggedKey_` and applies a single `MoveEdit`. `DeleteCommand` and `CutCommand` apply one `DeleteEdit` on `SelectedKey()`. `CopyCommand` calls `clipboard_.Copy` for that key, and `PasteCommand` builds one `InsertSubtreeEdit` from `clipboard_.Entries()`. None of this reads the extra selection, so a multi-selection does nothing beyond what a single click would.

For the drag onto the preview I ask `TreeDragOverPreview` first. In `DragMove` I call it without dropping. When the pointer is over the preview, the tree target becomes null, so no row is highlighted while the preview shows its marker. In `DropItem` I call it with drop set, but only when the dragged key is not the root ("dialogs") and is still in the tree. If it takes the drop, I clear the cursor, the highlight, `dropTargetKey_` and `draggedKey_`, and return before any tree move is worked out. Otherwise a single release would apply both a preview drop and a tree move.

For a tree drag of several objects I keep the existing rules: `DecideDrop` and `ResolveMove` still judge the dragged object alone, so the refusal messages stay the same. I then hand the whole `DragOf(source)` payload to `ApplyDrop` with a `DropPlace`. That reuses the one place where multi-object drops are ordered, instead of writing a second ordering loop here. The tricky part is the index. `move->index` is probably counted among the siblings with the source taken out. So I remove the source from the parent's children, take the sibling at that index, and use that sibling's position in the full child list. When the index is negative or past the end, I use the end of the full list. A drop onto the dragged object's own old slot still lands next to the right sibling.

Delete and Cut of several objects each become one `CompoundEdit` of `DeleteEdit`s over `DragOf(key).keys`, so one undo brings them all back. Delete skips the root key explicitly. Cut relies on `CanCut` having already refused whatever cannot be cut, which I should confirm. Cut gets the label "Cut %1 objects". Copy goes through `clipboard_.CopySeveral`. Paste loops over `clipboard_.Subtrees()`, one `InsertSubtreeEdit` per subtree under the selected object with `renameTaken` set. When there is just one, I apply that edit directly so single pastes keep their old undo text. Otherwise the compound edit is labelled "Paste %1 objects".

Besides this file, the header needs `DragOf`, `SeveralSelected`, `ApplyDrop` and `TreeDragOverPreview`. The clipboard needs `CopySeveral` and `Subtrees`, and the surface code has to implement the preview drop. I still need to check that `Tree().Find(move->parentKey)` cannot return null here, since I dereference it.

Tests should cover several things. Deleting a multi-selection is undone in one step and never removes the root. Cut and paste of three objects reproduces them in order under the target with the plural label. Pasting one object still gives a single insert. A multi-object tree drop onto a sibling keeps the selection's relative order and lands at the computed index, including the drop at the end. Releasing a tree drag over the preview produces exactly one edit and no tree move.